Downloads are archived into the flight archive even when the user has switched archiving off in the window program. The CLI should honour that setting, and its message should say which settings file turned archiving off. When two downloads share a name, a file already sitting on the next free name must be skipped, never replaced. The `table` verb also needs the same care with files that json and csv already have. It must refuse an output that is really its input, whether named directly, through a symlink or through a hard link. `-o -` should mean standard output. It must fail promptly, instead of hanging, on a FIFO, `/dev/zero` or a directory.

Today `download` always archives unless `--no-archive` is passed. Nothing reads the window's settings. The archive test expects the two downloads to land on `_c23_s4711.kes` and `_c23_s4711_2.kes`. That only holds if both happen within the same clock tick behind the archive file name. On a slow machine the second download can get a fresh stem, and the test breaks for reasons unrelated to archiving.

To make the clash deterministic, I want a way to swap the archive clock from the test. The test sets the clock to one fixed moment and builds the expected name with `archiveFileName(fixedMoment(), 23, 4711)`. That gives exact paths instead of substring searches. It also lets me plant a foreign file on the `_2` name first. The second download must then go to `_3`, and the foreign file must still read "not ours". The test should restore the previous clock afterwards so later tests see the wall clock again. `--no-archive` should still add nothing, so three files remain.

For the window's switch, the CLI reads `enabled` under `[archive]` from `kestrom-window.ini`. It resolves that file the way the window resolves its configuration: beside the program in some cases, else under `XDG_CONFIG_HOME` or `HOME/.config`. The test fixture therefore has to point `XDG_CONFIG_HOME` at a folder inside the test directory in `SetUp`, and unset it in `TearDown`. Otherwise a developer whose own window has archiving off would see archive tests fail. The beside-the-program branch probably still needs a look for build trees where the window binary sits next to the CLI.

The cases worth pinning down are these:
- `enabled=false` switches archiving off.
- `enabled = 0` with CRLF endings and another section before it also switches it off, which exercises trimming and section tracking.
- `enabled=true` leaves archiving on.
- `enabled=false` under a different section such as `[recent]` must not switch anything off.

For each case the test checks two things. The archive count goes up only when archiving is on. The "switched off in" message naming the settings path appears exactly when it is off.

`table` should reuse the input/output handling that json and csv have. That handling probably lives in the shared io helpers the report command is also moving to. An output naming the input, whether directly, through a symlink or through a hard link, must fail with "is the input file" and leave the input byte-for-byte unchanged. Comparing file identity rather than path strings covers all three. `-o -` has to produce exactly what plain `table` writes to stdout, starting with the `time_` header, and must not create a file literally called `-`.

Inputs that would block or never end must fail with the input's path in the message, and no output may be created. I test these through `--filter`, so the error has to come before any output is opened:
- A FIFO nobody writes to must be refused without a blocking open or read.
- `/dev/zero` is refused as not a regular file.
- A directory named like a `.kes` file is refused too.

The tests need `<sys/stat.h>` for `mkfifo`, `<chrono>` for the fixed moment, and the flight archive header for `archiveFileName`.